The basic-coefficient window (Formkeisu) has no way to see the calculation steps, save the result as a PDF, or preview it before printing. The tax-sheet window already offers these. Users want the same three commands here, on every tab, by button and by F2, Ctrl+S and Ctrl+P.

Today Formkeisu's header declares only the stated handlers: the calculation buttons, Label2_Click for "CE" and Picture1_Click for the printer icon. The only output is confirmAndPrint of a picture. I want three public slots: showSteps, saveReport and previewReport. Each tab gets three buttons in Controls::extra, and a private wireExtraCommands sets them up from the constructor. A QShortcut per key does not call the slot directly. It focuses and clicks the current tab's button instead, so the field under edit is left and its amount is stored first, just as with a mouse click. The steps window is registered as a kind with registerWindow and shown with showWindow. It must follow every result, so I chain model_.textChanged and keep the existing handler. The tab order comment in the page header needs the new buttons too.

Tests should check three things. F2 opens the steps and they refresh as amounts change. Ctrl+S writes a PDF, or reports a failure. Ctrl+P opens a preview with the right page count.